The settings dialog for the older Kivo 5320/5300 cameras rewrites device values the user never touched. Say the camera holds a colour of 20 or a rotation of 270 that the controls cannot display. Pressing OK without changing anything still posts the nearest value a control can show, so the camera's real setting is overwritten. Cancel also posts the resolution and text options back to what it found at opening, but the recorder relies on the ones the opening sets. OK or Cancel with no change should leave the camera's values alone. A changed control should send only its own change, with every other value kept as the device holds it.

Today TakeValues copies every control into values_ without condition: bandwidth, compression, white balance, rotation (when the control exists), colour, brightness and overlay. ShowValues puts the device values into the controls. A slider or combo box clamps an out-of-range value to the nearest one it has, so that clamped value flows back into values_. Write then sees a difference from written_ and posts it. Separately, Read records the image options it is about to change in found_, and the reject override posts RestoreBody to put them back. That undoes the resolution and text options the recorder depends on.

My fix is to record what the controls showed right after ShowValues, in a new shown_ member filled by a ControlValues helper that reads all the controls. TakeValues then writes a field into values_ only when the current control differs from shown_, and updates shown_ to the current state so a later take compares against it. Untouched fields keep the device's raw value, so an OK with no change leaves values_ equal to what was read and Write posts nothing. I considered widening the control ranges or clamping on read, but both would still change the device or mislead the user. Comparing against what was shown is the simplest way to keep both the displayed value and the raw value intact.

I also drop the reject override along with RestoreImageOptions, RestoreBody, found_ and the kOptionKeys scan. Those includes become unused. Cancel after a test image still falls back to RestoreOpened. The tests need to pin down several cases. For both models, OK and Cancel without a change post only the opening's image options. A single changed slider posts just that change, with the other fields at the device's raw values. Cancel after a test image makes three posts, not four, with no resolution restore.